The window tests contain several near-identical helpers that stand in for the program's questions. The installed add-ons dialog tests have their own, the install-package tests have one that also answers Yes/No/Cancel choices, and a shared one only counts questions and keeps the last text. Each fakes the same presenters a little differently. That is duplication to keep in step, and some fakes record less than others. The wanted outcome is one shared test helper. It should answer both kinds of question as the test says and keep every question asked, in order. All window tests should use it.

In this test file, `Confirmations` replaces the question presenter through `ReplacedHandler<QuestionPresenter, SetQuestionPresenter>`. It records each text into a vector and returns the fixed answer. The shared `AnsweredQuestions` does almost the same, but it keeps only a count and the last text. `Answers` in the package tests also replaces `ChoicePresenter`. These are three copies of one idea with different reporting. I am merging them into the shared `AnsweredQuestions`. I could have kept the local classes and only tidied the shared one, but then the copies would keep drifting apart.

The merged helper takes the Yes/No answer and a choice that defaults to `Answer::Cancel`. That way the callers here can pass just a bool, as they do with `Confirmations` today. It keeps a vector of asked texts in order, like `Confirmations` and `Answers` already do. So I drop `Confirmations` from this file and construct `AnsweredQuestions` where it was used: with `true` in the keyboard removal and refused-install tests, and with `c.confirmation` in the escape test. `Answers` goes the same way in the package tests. Callers of the old count and text accessors switch to `Asked().size()` and `Asked()[0]`. That affects the Alt+B key test and the close-during-install test. Any other users of `Text()` or the int `Asked()` still need a look.

One edge case matters here. The merged helper now also intercepts the choice presenter in these dialog tests. If the removal flow ever asks a Yes/No/Cancel question, it gets Cancel and shows up in `Asked()`. Before, it would have gone to whatever handler was installed. The tests' own assertions, such as the tree staying unchanged after Escape or No, should still pin down the behaviour. Nothing here should change their outcome.